HttpSession::Get is meant to give up only when nothing at all has arrived for the request's inactivity limit, but it can give up on a server that is still sending. Bytes that come slowly, such as a status line or header line trickled byte by byte or a TLS record that is not yet complete, do not count as activity until libcurl reports a whole piece, so a slow but live server can hit the timeout. The session should treat any byte received on its connection as activity, including on a kept-open connection reused by a later request, matching how the multi-hop exchange already behaves.

Today Get keeps activity alive through a debug callback. With CURLOPT_VERBOSE on, OnDebug resets lastActivity whenever libcurl reports CURLINFO_HEADER_IN, CURLINFO_DATA_IN or CURLINFO_SSL_DATA_IN, and OnProgress only checks whether now minus lastActivity has reached the limit. That sounds like "any byte", but libcurl reports header data only once a whole line has come, and TLS bytes only once they form something it passes on. A server that dribbles a status line or a header line one byte at a time, with gaps each shorter than the limit, never triggers the callback until the line is finished, so the transfer is marked expired and aborted while data is still arriving. Verbose mode also makes libcurl format and hand over every piece it reads, which is work we don't need.

The exchange code already solves this with a ReceiveWatch: it registers open and close socket callbacks, remembers how many bytes the kernel had received on each connection socket, and reports whether that count changed since it last looked. That class is being moved into a shared header together with a WatchSockets helper that installs the callbacks, so I can reuse it here instead of keeping a second, weaker mechanism. OnProgress then asks the watch whether anything arrived and, if so, refreshes lastActivity before comparing against the limit. The debug function, its data, and the verbose option all go away. I keep the unused progress arguments unnamed rather than casting them to void.

The watch has to live in HttpSession::State, not in the per-call Transfer. The session keeps its easy handle across requests, so a connection opened during one Get can be reused by the next; the open-socket callback fires only once, and if the watch were per-request the reused socket would never be watched and the second request would fall back to no activity detection at all. Teardown order needs care: ~State calls curl_easy_cleanup in its body, which runs before the watch member is destroyed, so the close-socket callback still finds a live watch. The transfer just holds a pointer to it.

On a reused connection the first AnyArrived may report bytes that came in between requests; counting that as activity is harmless. A socket whose count cannot be read is simply skipped, so it never extends the limit. WatchSockets joins the ok chain, so a failure to install the callbacks fails setup like any other option. Whether the helper keeps refusing non-connection socket purposes as the old exchange code did still needs a look.

A test should pin down that a server trickling the status line and headers byte by byte, each gap under the limit but the total well over it, completes successfully; that a server which stops sending still expires after the limit; and that a second Get over the same kept-open connection gets the same trickle tolerance.